Parts of this file are not laid out the way the project's formatter would lay them out. The nested conditional that classifies UTF-8 lead bytes and a wrapped assignment in the error path for opening an info file are the visible cases. I want the file to match the formatter's output, with behaviour unchanged, so later diffs carry no layout noise.

In valid_utf8, the chain that sets how many continuation bytes follow a lead byte puts its first two tests, c < 0x80 and c >= 0xC2 && c <= 0xDF, on the assignment line and aligns the rest under a different column. It is hard to read as a table. Its arms are: below 0x80 gives 0, 0xC2 to 0xDF gives 1, 0xE0 to 0xEF gives 2, 0xF0 to 0xF4 gives 3, and anything else gives -1. I will give every condition its own line with the question marks in one column and keep the arms byte for byte the same. In open_for_start, the assignment under if (errno != 0) is split mid-expression. It fits better as a body on its own line, still prefixing the first line of missing (up to the first newline) ahead of the existing line.

I prefer re-running the formatter over fencing these spots off with format-off comments. Fencing would leave the file out of step with other files, which probably get the same treatment. No token may change, so the real check is that the existing UTF-8 and missing-file tests pass unchanged and a format check on the file comes back clean. No new test is needed.